StoreControlZOrder and LoadControlZOrder each repeat the same walk over the design host's tabs: look up each page, skip missing ones, fetch its canvas. The copies can drift apart. The walk should live in one place, with both z-order routines behaving exactly as they do today.

Today both routines loop t from 1 to TabCount on IDesignHost, call PageOfTab, skip null pages and call PageCanvas with the page's m_uctlPageIndex. After that they differ. StoreControlZOrder skips a page with no canvas. LoadControlZOrder treats a missing canvas as an empty control list and continues past a page whose stored positions are empty or not positive. I'll declare a private ForEachPageCanvas in the header that takes a std::function over the page and a possibly null uctlPage pointer. It stops and answers false as soon as the callback returns false, and answers true otherwise. That needs a forward declaration of uctlPage and the functional include.

I pass the null canvas through to the callback rather than filtering it out, because the two callers treat it differently. Each former continue that skipped to the next page becomes return true inside the lambda. The early stop is there so a caller can abort, and neither caller uses it yet. The surrounding try/catch blocks stay put, so exceptions thrown from inside the lambdas are still caught where they were. A test should confirm that z-order still round-trips across several tabs, including a tab with no canvas.